The comment justifying truncation of the float hue quotient in the SIMD HSV block code is muddled. It reads as if the float quotient itself stays 1/255 from a whole number, leaving out rounding error. Reword it so the correctness argument is stated accurately, and keep the matching comments in the other SIMD variants the same.

In hsvBlock the hue numerator is converted to float, multiplied by 60, divided by d, and then truncated to give the integer division. The comment beside this says "a quotient that is not a whole number stays at least 1/255 away from one". That blurs two quantities. The 1/255 gap belongs to the exact rational quotient, not to the rounded float result. The argument actually depends on that gap being far larger than the rounding error of a correctly rounded division of exact floats below 2^14. So I'll rephrase: an exact quotient that is not whole lies at least 1/255 from the nearest whole number, far beyond the rounding error, so truncating the float quotient gives the integer division.

This is a comment-only change. The code and the grey-lane remarks (divide 0 by 1 and zero afterwards here, masked division in the 512-bit variant) stay as they are. The AVX-512 file gets the identical wording so the variants agree. That file and a test file also pick up some formatting-only rewraps. No behaviour changes, so no new test is needed.